A view reply's program text has every CR LF and lone CR joined into a single LF before its size is checked. The server's size limit is counted on the text as it was sent, so a program with CR LF breaks can look smaller than it really was. The length as sent, up to the first NUL, needs to be available so it can be held against the server's limit.

Right now ViewText::FromText builds a ProgramText from the whole reply. It then skips leading empty lines and the header and path lines by index, and drops them with removeFirstLines. ProgramText's constructor rewrites every break into one LF, so after that no one knows how many characters the program took on the wire. I want ProgramText to record its size before joining, the min of the length up to NUL and kMaxCharacters, and expose it as sourceLength(). That value only means something if the header and path are cut from the raw text before construction. So FromText has to walk the raw text itself, splitting at CR LF, lone CR and lone LF the same way ProgramText does. It then removes the prefix from the QString and only afterwards builds ProgramText. Once that is done, nothing calls removeFirstLines, so I delete it.

The edge cases come from the old rule: empty lines are skipped only while a header and a path are still left to read. A break at the very end adds no line. The walk stops at a NUL. Tests should check that sourceLength counts CR LF as two characters and stops at NUL, and that the header and path are picked out identically for LF, CR and CR LF input.